When the audio or GStreamer check breaks, the code that reports it cannot learn from the runner whether the check's child ever started. A wait status of -1 means both "never ran" and "timed out". So it wraps each check and keeps shared-memory marks. The runner should say this itself.

Today run_isolated_status returns the outcome and writes the raw wait status through a pointer. take_outcome sets that status only for END_EXITED and sets -1 for everything else. That folds a refused fork (END_NO_FORK) together with a time-out and a failed wait. The broken-check reporting must tell "never ran" apart, because a refused fork is the runner's to report. So it runs audio_check_body and gstreamer_check_body in place of the real checks, and those bodies leave marks in memory that prepare_check_marks shares with the main process. That is a lot of machinery to recover one bit that the job already holds. I could add a second out-pointer, but I'd rather return one value. run_isolated_end will return a CheckEnd carrying the outcome, ran (job->end != END_NO_FORK) and wait_status, still -1 when there is none.

With that, check_breaks shrinks to a single run_check_telling_breaks(check). The sequence then starts check_audio and check_gstreamer directly and sets the time limit on check_audio. The marks and wrapper bodies go away. run_isolated stays declared and needs a look, since it probably just takes the outcome from this. Tests should cover three cases. A refused fork gives ran false and -1. A time-out gives ran true and -1. A normal exit gives ran true and the raw status.